Loading a package decodes every whole (non-streamed) Ogg sound at once. This holds up the frame, and memory is spent on samples for sounds that may never play. Whole sounds should stay as Ogg data until they are first played, and then be decoded from their beginning while they play. The mixer has to play such a sound correctly while only part of it is decoded.

The sound-decoding side is changing so that a whole sound gets its ring and only its first two mixer frames when it starts. The rest is decoded after each mix on the audio thread. The mixer in SoundEngine::MixAndFillBuffer currently assumes a non-streamed sound's ring holds everything. It computes the remaining length as GetSize() minus the ring's start position, adds the ring with looping allowed, and afterwards unregisters the player once the ring has nothing available and the player is not looping. With a partly decoded ring, that would read past the decoded data, loop before the end exists, or stop the player early.

So when IsPartlyDecoded() is true, I treat the sound like a stream. I take only GetAvailable() / bpf frames and skip it when that is zero. It feeds both shortest and longest, and I add it with loop set to false. After the mix I keep such a player registered so the next part gets decoded, rather than falling into the unregister branch. The existing sound test drains a sound after StartWhole plus repeated ContinueWholeDecode and compares the result against a reference decode. A mixer-level test should check that a partly decoded sound neither loops early nor stops before its end.